The LZ4 block decoder is checked against a slow, byte-at-a-time reference decoder in two places: the unit test helpers and the differential fuzz target. Each has its own copy of that reference and of the expected error messages, and the two copies already differ in how they build messages. If the decoding rules or message wording change, one copy can quietly drift from the other, and then the tests and the fuzzer no longer agree on what "correct" means. There should be one reference decoder and one set of expected messages, and both callers should use them.

Today the test header defines its own `Outcome` struct, a `PrintTo` for gtest, the message constants `FAILED`, `EXPECTED_BYTE`, `LITERAL_OOB`, `BAD_OFFSET`, the `too_small` formatter, and a full `reference_decode(const Bytes&, capacity)`. The fuzz target has a nearly identical `Outcome` and a `reference(std::span<const std::byte>, capacity)` function. The decoding logic is the same in both. Each reads a token, extends the literal length when its nibble is 15, checks literal bounds and capacity, and stops successfully when the input is used up exactly. Otherwise it reads a two-byte little-endian offset, extends the match, adds 4, rejects offsets that are zero or past the output, checks capacity, and copies byte by byte. The difference is in how the messages are assembled. The test prefixes constants, while the fuzzer prefixes inside a `fault` lambda and has its own `too_small` lambda that closes over `capacity`.

I will move the shared pieces into a header under the lz4 testing area, in a `vadoze::lz4_testing` namespace. That header holds `Outcome` (with `zero_offset` and the `operator==` that ignores it), the message constants, `too_small`, and a `reference_decode` that takes `std::span<const std::byte>`. The span form suits both callers. The fuzzer already has a span, and the test's `Bytes` converts to one. I could instead have made the fuzzer include the test header, but that would pull gtest-flavoured helpers into the fuzz build, so a small neutral header is the better dependency.

In the test header I will keep the existing names so the test files do not change. The constants and `too_small` come in through using-declarations, and so does `Outcome`. `reference_decode(const Bytes&, capacity)` stays as a thin wrapper that forwards an explicit span. The wrapper is worth keeping because it avoids overload or conversion surprises at the many call sites. The `PrintTo` has to move, though. gtest finds it through argument-dependent lookup, so it must sit in the namespace of `Outcome`, which is now `lz4_testing`. I will define it there in the test header, not in the shared header, so the fuzzer does not depend on iostream printing it does not need.

In the fuzz target I will delete the local struct and `reference`. I will use `lz4_testing::Outcome` and call `lz4_testing::reference_decode(block, capacity)`. `describe` and `outcome_of` stay. `outcome_of` builds an `Outcome` and its messages from the real decoder's `Result`, so it relies on the shared type having the same fields. The fuzzer's local `FAILED` goes away. I need to check that nothing else in that file used it, and probably `outcome_of` does not.

The edge cases are the ones the reference already encodes, and they must come through the move unchanged. The literal check is written as `lit > in.size() - ip`, which stays correct because `ip` never exceeds the size. The match length gets its plus 4 before the capacity check. A zero offset is flagged separately from an offset past the output, and both report `BAD_OFFSET`. Exact exhaustion after a literal run is success even with zero literals. `too_small` reports the capacity as "actual" and the needed size as "expected". The two old versions build the same strings, but the shared header must reproduce them byte for byte, since `operator==` compares messages.

The existing unit tests that compare the decoder against `reference_decode` act as the regression check, and they should pass unchanged. I would also add a few direct assertions on the shared reference. One covers a truncated token, one a zero offset setting `zero_offset`, and one a capacity one byte short giving the exact `too_small` text. That way a later edit to the shared header cannot change the expected messages for both callers without a test noticing. The fuzz target should still build and run as before.